cuGraphUpload and cudaGraphUpload currently return success for any arguments, including invalid executable graphs or streams. They should validate their arguments the way graph launch and destroy do, so that callers get the same errors as from real CUDA instead of a silent success.

Right now the two upload entry points are hand-written stubs that return success without entering the API frame or looking at their arguments. The comment above them says an executable graph is prepared by its first launch on a stream, so there is nothing to upload ahead. That part is still true. The problem is that a bad exec or stream handle is accepted, which is not what a real driver does. Related entry points, such as stream attach, memory discard and pool allocation, are being changed in the same way to at least check their stream.

I want upload to go through QUORVANE_GRAPH_EXPORTS, like cuGraphLaunch and cuGraphExecDestroy. That way the driver and runtime versions share one body and get the same error translation. That body is veldo::cuda::graphUpload(exec, stream). It needs to exist, or I need to add it. It should check the exec handle and the stream handle and otherwise do nothing. A test should show that a valid exec on a valid stream succeeds, and that an invalid exec or invalid stream returns the matching driver and runtime errors. I still need to check whether upload needs per-thread variants and, if so, add them beside the launch ones.